On a high-DPI display, fonts in this platform layer still come out at their 96-dpi pixel sizes. Point-sized fonts, stock fonts and fonts created with height 0 all look too small next to a window layout that is scaled for the screen. Fonts given in points, stock fonts and default-height fonts should follow the display's scale. Fonts created with an explicit pixel height should stay exactly as requested.

Today CreatePointFontIndirect turns tenths of a point into pixels with MulDiv against the fixed SCREEN_DPI, so a 10-point font is always 96-dpi pixels. CreateStockObject fills a LOGFONT with a fixed pixel height and passes it straight to CreateFontIndirect. CreateFontIndirect hands lfHeight of 0 to FontInstance::Get as is. Now that the platform can report a display scale, I'll take the conversion from DisplayScale::LogPixels() instead of SCREEN_DPI. Stock heights go through DisplayScale::Scale. A zero height, which means the default 8 points, becomes -Scale(11) for the lookup only. The stored logFont_ keeps the caller's 0, so GetLogFont still returns what was asked for. Explicit pixel heights passed to CreateFont or CreateFontIndirect stay unscaled, because callers that give pixels mean pixels.

The catch is CDialog::BaseUnitsOfFont. It uses CreatePointFont, so it would start measuring a scaled font, and then the dialog layout would be scaled twice. It has to build its font from an explicit pixel height at SCREEN_DPI, with the scale applied once when units become pixels. GetTextMetrics should report the logical dpi for tmDigitizedAspect. Tests should check three things. First, CreatePointFont(100, ...) at 200 % gives twice the 100 % height. Second, a stock font and a height-0 font scale the same way. Third, base units from BaseUnitsOfFont are the same at every scale.